LoadTable slows down badly on a wide column list. Each column item is found by searching the column list from its start, so the time grows with the square of the column count. A table with as many columns as it allows should load as quickly as a tall table of the same size does. The result must not change, though: column names, types, captions and positions, and every row and cell, should come out exactly as they do now. That includes damaged or truncated tagged text, which real replies do contain.

Today LoadTable reads the col section by asking, for each i, for column item i. It tries ElementWithAttributes first and falls back to ElementText when there are no attributes. It stops when neither finds item i. Every one of those calls scans the column content from the beginning, so n columns cost roughly n squared scans. The rows are already walked once from left to right. I want the column items walked the same way: find the next item with FindElement, continue from its end, copy its attribute text with CompactCopy, and take the caption from the content span with entities decoded.

The risk is not speed but equivalence. The indexed readers have their own ideas about what item i is when tags are unbalanced, text is cut off, there is a stray "<" or "</", or there are NUL bytes. A hand-rolled walk could drift from them on exactly the damaged inputs the existing fuzz test produces. So I don't just trust the comment that item i found in one pass is the one an indexed search would find. I want a differential test that holds LoadTable to the old behaviour, spelled out plainly.

In this test file I first pull the random damage out of the existing LoadTable fuzz test into a shared helper. I also lift the base tagged text to file scope so both tests mutate the same input the same way. The old test keeps its seed and its checks and only calls the helper. Then I write a reference loader that does what LoadTable does now, using only the public element readers. It looks up the table by its name attribute, then takes each column item by index with the attributes-then-plain fallback, and pushes -1 for an item that names no column. It takes each row by index and each row item by index, and sets cells through SetTextAt at the column's position and type. I also need a dump of everything LoadTable can set: per column the name, type, caption and position; per row the id, the live flag and every cell read back, with a marker where GetTextAt fails.

The new test runs 3000 damaged texts with its own seed. Every third round it passes no path, to exercise the search without "reply advertisement". It loads into a fresh table both ways and requires equal dumps, reporting the text on failure. It also keeps one table per side that accumulates loads, because reloading onto existing columns goes through FindColumn and not AddColumn. It compares those every 50 rounds and then clears both. To be sure the damage doesn't leave every input hopeless, it counts rounds that still produce rows and expects more than 500.

Edge cases I care about: an item with no attribute text must define no column yet still occupy a slot in the mapping, so row cells stay aligned. An empty item, where the content end comes before its start, must give an empty caption, not a leftover one, since the attribute and caption strings are now reused across iterations. Whitespace and entities in a caption must survive. Those last ones belong in the ColumnItems unit test, with an empty item and one with spaced attributes and an entity-laden caption.

Beyond the loader itself, the benchmark probably needs a wide case: one row across as many columns as the table allows, held to the same 100 ms target as the others. That way the quadratic cost can't quietly return.